In the odds table for games with prize tiers (Otoslotto, SuperEnalotto, EuroMillions), only the winning tiers are listed. The series that win nothing disappear. Checked series that fall outside every tier, such as a 1 + 1 or a 0 + 0 in EuroMillions, are missing from the table. The Found column then doesn't add up to the number of series counted, and the reader never sees how likely it is to win nothing. The table should end with a "No prize" row. That row should show its odds, the series found and the expected count, in the same way as the tier rows.

Today updateOdds sizes the odds table to the list of tier odds and writes one row per tier. Found comes from tally.counts and the expected value is tally.series times the tier's chance. A checked series that matches no tier is counted in tally.noTier, but nothing displays it. The EuroMillions test shows the result: eight series are checked, six land in tiers and two are dropped. The window's test shows the same for SuperEnalotto, where four series go missing. The fix is a final row, shown only when the game has tiers and there are odds to show. A wheel game such as the ambo already lists every number of matches, including none, so adding the row there would count the zero-match series twice.

The chance for that row is one minus the sum of the tier chances, kept at zero or above. I use oneInOf, the helper the tier rows already rely on, so the value is formatted as "1 in 1.1" with one decimal, just like any small one-in value. I compute the number from the tiers rather than adding a separate combinatorial formula. That keeps it consistent with the tier rows by construction, and the rows' chances then sum to one. If the computed chance is zero, oneIn stays empty and the cell takes the path the code already has for a tier the game cannot give.

The loop now runs up to the table's row count. Each row picks its label, chance and count either from the tier entry or from this synthetic entry. The label comes from a new history text, NoPrize, which needs a new enum row and an English string, so the table's row count grows by one. Every language file probably needs a translated line for that row, and I still need to check how the files are loaded. Found is now written whenever a check has been made, because the count comes from either source.

The tests should confirm that the last row reads "No prize" with "1 in 1.0" for Otoslotto and "1 in 1.1" for SuperEnalotto and EuroMillions. The EuroMillions check should show two series found and 7.4 expected. The SuperEnalotto check should show four series found. The Found column should add up to the series counted.